When two selectable fields on a label touch, a click exactly on their shared edge should pick a predictable field. The rule wanted is that a field's rectangle includes its left and top edges but not its right and bottom ones, so the field to the right or below wins. A click on a field's outer right or bottom edge selects nothing.

HitField looks for the selectable field under a point, and when fields overlap the lowest selectable id wins, hidden fields included. If the containment test treats each rectangle as closed on all four sides, which I still need to confirm in HitField, a point on a shared edge lies in both neighbours and the lowest id takes it. That can hand the click to the field on the left or above. The fix is to make the test half-open: left ≤ x < right and top ≤ y < bottom. Then adjacent fields tile the plane without overlap, and the lowest-id rule only decides real overlaps.

The test lays out three fields in the DDF_SELECT | DDF_TEXT style. Field 1 spans 0,0 to 100,100, field 2 sits to its right, and field 3 sits below it. It checks that (100,50) hits 2 and (50,100) hits 3, while (99,99) and the corner (0,0) still hit 1. Points on the far edges, (200,50) and (50,200), hit nothing, which pins the exclusive right and bottom bounds. I should also check that other callers share this containment rule.